Multiplying a BN254 G1 or G2 point by a 4-limb scalar currently runs a plain double-and-add over the full scalar length. That is slow, and this operation is a hot path. Scalar multiplication should use the curves' efficient endomorphisms while producing exactly the same points as today.

Today `operator*` on `mcl_bn128_G1`, for both a bigint and an Fp_model scalar, goes straight to `scalar_mul`, which is a generic double-and-add. BN254 G1 has the endomorphism (x, y) → (βx, y), where β is a cube root of unity in Fq, and it acts as multiplication by λ1 on the order-r group. So I can split k into two half-length pieces over a GLV lattice and do roughly half the doublings. In this file I define the storage for `g1_endo_beta` and a `mcl_bn128_G1_mul` that hands the shared `glv_scalar_mul` the `g1_lattice` and a lambda that scales only X. Scaling X alone is correct in projective coordinates too. β and the lattice come from a separate init step, because only one of β and β² matches λ1 and the right one has to be checked against `scalar_mul(g, λ1)`.

The header should route only `m == 4` to the new path and keep `scalar_mul` for other widths. The Fp_model overload then just forwards its bigint. G2 gets the matching Frobenius-based version. The edge cases a test should pin down are 0, 1, 2, r−1, r itself, an all-ones 256-bit value and random scalars. Each result should equal both `scalar_mul` and a hand-written 256-bit double-and-add, for both G1 and G2.